The tunnel-driving interface and its controller name their start and stop operations `connect` and `disconnect`. The class derives from QObject, which already has `connect` and `disconnect` of its own for signals and slots. Reading a call like `tunnel_->disconnect()` or `c.connect(text, true)`, it is unclear whether it starts or stops the VPN or rewires signals, and a class that declares these names risks clashing with the inherited Qt ones. I want these two operations to have unambiguous names that say they act on the tunnel. Their behaviour, and everything else, should stay the same.

`TunnelDriving` is a QObject with pure virtual `connect(std::string configuration, bool extensionReady)` and `disconnect()`. `TunnelController` implements them for the real system, and a `FakeTunnel` implements them for the app-model tests. `MacAppModel` calls them from `connectWork`, `disconnectWork`, `deleteWork`, `takeDown` and `runWork`. The controller's own tests call them directly throughout.

The trouble is the names. QObject already provides `connect` and `disconnect` for signals, including a member `disconnect` whose arguments all have defaults. Declaring a member with the same name in a derived class probably hides every inherited overload in that scope. So any later attempt inside these classes to wire or unwire a signal by the plain name would resolve to the tunnel operation or fail to compile. The same reading problem hits people too. `tunnel_->disconnect()` reads just like a Qt call that silently drops every connection, not like "ask the system to stop the VPN". The controller emits `changes`, and tests attach a QSignalSpy to it, so signal plumbing is already close by.

I'll rename the pair to `connectTunnel` and `disconnectTunnel`. I considered qualifying calls or adding `using QObject::connect;`. That would keep the clash and only patch around it, and it would leave the call sites just as easy to misread. A plain rename removes the overlap at its source and costs only mechanical edits. `refresh`, `sample` and `removeOwnedProfile` don't collide with anything, so they keep their names. I'm leaving the bodies alone. Envelope validation, the not-ready check, `claimBusy` with `BusyScope`, and loading the owned profile all stay exactly as they are.

The full set of places to change follows from that. The pure virtuals in `TunnelDriving` and their doc comments come first. Then the overrides in the `TunnelController` header and their definitions. The `FakeTunnel` overrides need renaming too, and `override` will catch any I miss, since a stale name would no longer override anything. Every `MacAppModel` call site must change, and so must the controller's header comment that lists which operations `busy` makes exclusive, or it goes stale. I should also grep for other implementers or callers of the interface. I should not touch real Qt `connect` calls that happen to sit nearby.

One edge worth a thought is the `std::function` tables in the controller tests. They name each operation with a string label ("connect", "disconnect") for failure messages. Those labels are just for reading, so they can stay, and only the lambdas need the new names. Test names such as `ConnectChecksTheTextThenReadinessThenBusy` describe behaviour, not the identifier, so I'll leave them too.

For tests, the point is that nothing observable moves. The existing controller tests should pass unchanged apart from the call names. Those tests cover the check order (bad text before readiness before busy), busy while the tunnel is up, refresh reporting busy during a connect, cancellation only cutting connect short before the start request, and a disconnect with no profile succeeding. So do the sample tests where an operation outlives the controller. The app-model tests running against `FakeTunnel` should confirm that the model still reaches the same operations through the renamed interface. That includes the disconnect-before-deletion path and the disconnect attempt swallowed in `runWork`.